The matrix and convolution operations (mm, mv, bmm, outer, kron, conv2d) trust a tensor's shape without checking it against the records it actually holds. A tensor whose data and shape disagree goes straight to a kernel. Output sizes are also plain products of dimensions, so a very large shape can overflow and allocate a wrong, small buffer. conv2d forwards stride and padding to a kernel that takes 32-bit ints, so huge values get truncated. Each of these cases should raise a clear Python error and never reach a kernel.

Right now `Operand` builds its `dims` from `shape_dims(shape)` alone and never looks at how many records `data` holds. Everything after that relies on those dims. `check_inputs` is given counts like `M * K` or `batch * in_ch * H * W`, and the output buffer is `dev_empty(M * N)`, `dev_empty(batch * M * N)`, or the product in kron and conv2d. These are raw `Py_ssize_t` multiplications, so a large enough shape wraps and the buffer comes out the wrong size. `fn_mv` and `fn_outer` read the vector operands' data length directly and never look at their shape.

The repo already has shared helpers for this, used by the other tensor files that are dropping their local `product` and `require_count`. One is `checked_dims(data, shape)`, which returns the dims only when the record count matches what the shape describes. The other is `shape_count`, which gives an overflow-checked element count. The simplest fix is to build `Operand` through `checked_dims(data.get(), shape.get())`, so every operation that uses `Operand` is validated in one place. I would rather do that than add a count check inside each function.

After that, the input-side products in `check_inputs` (`M * K`, `batch * K * N`, `m * n`, `in_need`, `w_need`) can stay as they are. Those dims have been shown to multiply to the real length of an existing list, so they cannot overflow. Output sizes are different. M×N, batch×M×N, the kron row and column counts and their product, and batch×out_ch×out_H×out_W are new values that no data bounds. Those go through `shape_count`. In kron I take `out_rows` and `out_cols` each from `shape_count` before taking the total, so each step is checked. In bmm the `batch == 0` early return comes before any of this, which is fine.

`fn_mv` and `fn_outer` use `tensor_data` and `py::length` on their vector arguments without building an `Operand`. For those I call the one-argument `checked_dims(x_in)`, and for both `a_in` and `b_in` in outer, before the data is read. The return value is discarded because only the validation matters. Outer then allocates through `shape_count({m, n})`.

In conv2d the stride and padding are checked for sign but not for width. I add a guard that raises OverflowError when either is above INT32_MAX, because the kernel takes them as 32-bit ints. Putting it ahead of the `kH > H + 2 * padding` comparison also keeps `2 * padding` and the out_H/out_W arithmetic within range, since H is already bounded by real data. The total still needs `shape_count`. Separately, `out_H`, `out_W` and similar values are still passed to kernels as `i32`. Whether every such argument is bounded deserves a look, as eye now does with its explicit `n > INT32_MAX` check.

Tests should cover these cases. A tensor built with a shape that disagrees with its records should raise in mm, bmm, kron and conv2d, and for the vector argument of mv and either argument of outer. Shapes whose output product overflows `Py_ssize_t`, reached for example with zero-sized or broadcast-free inputs, should raise rather than allocate. conv2d with a stride or padding of 2**40 should raise OverflowError. Ordinary small cases should give the same results as before.